The editor's state objects, such as the panel level, the auto-level settings, the compressors, the output and DSP variable arrays, the surround layout and the music pitch, are plain globals. The parameter and panel images are already reached through accessor calls. All of this state should be reached the same way, so it is consistent and its lifetime and initialization are well defined.

Today SetBassBoost assigns straight into g_PanelLevel, and SetAutoLevel assigns a CompressorValues aggregate into g_AutoLevel. Elsewhere, g_ParamImage() and g_PanelImage() are already called as functions. I want g_PanelLevel, g_AutoLevel, g_Compressor, g_OutputIntVar, g_OutputFloatVar, g_DspIntVar, g_SurroundLayout and g_MusicPitch to become accessors that return a reference to storage that lasts. Keeping the names and only adding the call parentheses keeps each edit small and mechanical. Grouping everything into a new state struct would touch far more code. Because the accessor returns a reference, assignment through it still writes the stored value, and copying it, as Write does into a const CompressorValues, still works.

Every user has to change along with it: the ctl printer, the slider ShownValue and Write, SetCompressor, PrintEditorValues, and the DSP parameter table entries, whose intVar and floatVar become calls. The tests need two things. Repeated calls must return the same object, so &g_OutputIntVar()[12][8] still equals the pointer stored in the table. SetAutoLevel followed by RefreshFromImage must still read back the values that were set.